The skin viewer tool can render frames, faces and the text bar, but it cannot show the result tab strip. A skin author therefore cannot see how a skin's "tab" record will look in the program without running the whole application. The viewer should get a "tabs" subcommand that draws the strip at a given size using the program's own tab control. It should accept the captions, the selected tab, the tab under the pointer and the state of its close box, focus, position, and scrolling. It should also be able to draw the built-in look with no skin.

The tool keeps a table of subcommands. Each entry has a usage line, a description, its options and a render function that takes an Invocation and returns a Picture. RenderText and the frame and face previews already follow this pattern, with RequiredSize and ParseInt reading the common arguments. There is no entry for tabs. A tab strip preview that draws through the real tab control exists as RenderTabStripPreview, fed by TabStripPreviewOptions. The end-to-end test uses it too, to compare the screen against the same control drawn headlessly. I only need to turn command-line options into those options.

I want the preview to go through the program's tab control rather than a separate sketch of the skin. That way the tool shows what users will really see: measured caption widths, the scroller when the row overflows, and the close boxes. The one catch is that RenderTabStripPreview takes a mutable TbsSkinData pointer, while Invocation holds the data as const. The strip reads the skin the way the program does, and the data handed to the tool was made writable. So I'll const_cast it rather than copy the whole skin for every render. With --no-skin I pass nullptr and get the built-in look.

Captions come in as "A|B|C". A small splitter walks the '|' separators and always emits the final piece, so an empty string gives one empty caption and a trailing bar gives an empty last tab. Both are acceptable, since the user asked for them. The default is three mixed Chinese and ASCII captions of different lengths, so the default render exercises real text layout. Selected defaults to 0 and can be -1 for none. Hot defaults to -1. Scroll sets firstVisible.

The close-box state and the position are enumerations named on the command line. Rather than writing two if-chains, I'll add a small Named template. It looks a string up in a transparent-comparator map and throws UsageError naming the option and the unknown value, which matches how bad input is reported elsewhere. Positions map to framework::TTabPosition tpTop, tpBottom, tpLeft and tpRight. The tab control is gaining bottom and side layouts in the same change, with columns measured along their length and never scrolled. So the preview is a convenient way to look at those new layouts as well. --focus and --no-close-boxes are plain flags.

The table entry needs a usage line listing every option and a description. The description should say that pressing the close box selects the tab, that -1 selects none, and that a row that does not fit gets the scroller, which --scroll N moves. Every option also has to be listed with whether it takes a value. A test should render the default strip and check it is not blank. It should reject an unknown --position or --close-box value with the usage message. It should also check that "A||B" yields three tabs, and that --no-skin renders without touching the skin data.